A wrapped text with a line limit does not always end the way a reader expects. The last permitted line always gives up room for an ellipsis, even when the text ends there, so a final line that would just fit can be broken early and lose its last word for no reason. Very long text cut down before layout is also meant to end in "…", but that cut is not reliably treated as "more follows". The wanted behaviour: never more lines than the limit, the last line ends in "…" only when something is left over, and that line holds as much as fits beside the ellipsis.

Today printWrapped first caps very long text at a character count, backing off one if it would split a surrogate pair. To mark that more followed, it appended a "\r\n" to the cut text. The segment loop then computes moreAfter as true only when a break is found and something lies after it. For that appended trailing break nothing lies after it, so the marker never sets moreAfter. The truncated text's last segment is treated as complete, and the loop probably goes on to an empty segment after the break. In wrapSegment the last allowed line always gets a width reduced by textWidth(ellipsis), decided before anyone knows whether anything is left over. A last line that fits in full but not with the ellipsis reserved is broken short, and then, since text remains, it gets an ellipsis it did not need.

I'll replace the appended break with a truncated flag. For the final segment, where no break is found, moreAfter becomes that flag. For earlier segments it keeps the existing test of whether text follows the break. In wrapSegment the line is first laid out at the full room. Then I check whether anything is left over: either the line ends before the end of the visible segment or moreAfter is set. Only when that holds on the last allowed line do I call setLineWidth again with the ellipsis width taken off. After that the piece loses its trailing spaces and gets the ellipsis, as now. Laying the line out twice is cheap and avoids guessing. I'd rather do that than try to widen a line after the fact, because a line laid out narrow cannot be told whether it would have fit wider.

Edge cases I want to keep straight. An empty last line followed by more text should print just "…". A trailing "\r\n" after the final allowed line must add neither a line nor an ellipsis, because nothing lies after it. Exactly as many lines as the limit should print unchanged. Also, if the first layout already overflows only by the remainder, the relayout at the narrower width must still be what gets drawn. I need to read the piece after the second setLineWidth, not before.

The tests should pin these down by comparing printed strings for the short cases: two lines that fit, three lines cut to two with "Caldenbury…", an empty second line becoming "…", and a trailing break adding nothing. For one long run of repeated words limited to a single line, the check is that exactly one line prints and that it ends in "…". It must also be a prefix of the text, fit within the room from x 1000 to 11500, and be full: adding the next word plus the ellipsis would overflow.